`talvenor-profile check` ignores the ground line, so it never flags a grade too flat to drain where the road runs in cut. Users should be able to pass `--ground` to `check`, as they already can to `table`. A missing ground file should fail with a clear message, and without a ground line the check should behave as today.

The station table also needs fixing. Inside vertical curves its slope column shows the tangent grade rather than the grade at the station, and fill and cut share one column. Finally, `convert` writes curve lengths with floating-point noise (279.9999999999997 instead of 280), so radii do not read back exactly.

Today `Tool::check` accepts only `--speed` and `--controls` and calls `checkDesign` with the alignment, the speed and the features. Nothing about the ground reaches it. `loadJob` already fills `job->ground` when a ground file is named, because `table` relies on that. So the minimal path is to accept `ground` as a value option in `check` and hand `checkDesign` a pointer to the ground, or `nullptr` when it is empty. That follows the optional-pointer pattern `table` already uses for `buildStationTable`. I prefer it to a separate drainage subcommand or to requiring ground for every check, because without ground the check should report exactly what it does now.

The cause of the station table problem is that the slope column carries the grade of the incoming tangent. At K3+700, which is 120 m into the curve starting at K3+580 with R 8000, the table prints 2.100. The grade actually there is 2.1 % − 120/8000, which is 0.600. With the table now built from `ProfileFigures` and `stationTableRows`, the column gives the grade at the station to three decimals, and it is renamed 纵坡(%). The combined 填挖 column splits into 填高 and 挖深, so neither needs a sign to be read. The header change also touches the table-without-ground row, which gets the new 纵坡 heading. Its values at the start point stay 2.100, since nothing has curved yet.

For `convert`, the XML length comes from R times the grade change in doubles. That is how 8000 × 3.5 % comes out as 279.9999999999997, and why the round-trip test had to allow a 1e-9 difference in radius. Working from the exact decimals, the length is written as 280 and the radius reads back equal to what was typed. I want the test to demand that equality per point and to name the index when it fails, rather than keep the tolerance.

Edge cases for `check`. A `--ground` path that does not exist must fail with status 1 and a message mentioning 地面线, the same as `table` does for the same mistake. That is a new `exitStatus_data` row. A flat grade should probably count only as a general-level finding, so exit status stays 0. The drainage finding should only fire where the ground stands above the design line.

For the new test I need a small fixture. A line from 100 to 102 over 1000 m has a 0.2 % grade. Under it, a two-column ground file rises from 103 to 104, so the cut is 3 m at the start and 2 m at the end. With `--ground`, the output should contain the finding text, 纵坡 0.200% 小于排水最小纵坡 0.3%, and the depth 挖深 3.000 m, with status 0. Without `--ground`, the same file at 80 km/h should say 全部满足规范要求, which pins down that nothing changes when no ground is given. I use QVERIFY2 with the output so a failure shows what was printed.

Elsewhere, `writeTable` gains a `ReportRows` overload while keeping the `ReportTable` one, so `curves` and the others are unaffected. The window and view code switch to the same exact figures. The existing window test's expectation of a `double` cell becomes a `Fixed3` one. Other tests that read these headers or cells probably need a look too.